Cleaning a message subject for use in a file name is wasteful. It walks the whole subject and builds a fresh copy once for each character it strips, dozens of times per subject, and it does this for every message written out. The result must stay exactly the same byte for byte, including the truncation to the path-length limit. Only the repeated work should go.

Today `CleanSubject` copies the subject and then calls `RemoveAll` once for each of the nine file-name characters, once for each control code 1 through 31, and once for ".". Each call scans the whole string and builds a new one, so a subject is rebuilt about forty times. Removing one character never makes another appear or vanish, so doing the removals in sequence leaves the same string as a single scan that drops any byte in the combined set. That is why a single predicate over `unsigned char`, used in one filtering pass, is enough. Sorting or deduplicating the set buys nothing at this size.

The edge cases are bytes at the ends of the ranges. Byte 0 is not in 1..31 and must still be kept. Bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, were never matched before and must not be now, and where `char` is signed the cast to unsigned does not change that, since no value in the removal set is 0x80 or above. The UTF-8-aware truncation to `kMaxPathChars` still runs after the filtering. A test should build subjects containing every byte value, including dots, controls, multibyte text and one longer than the limit, and check that the result keeps exactly the bytes outside the removal set, in their original order.